The game code still marks the player's tank with a bare 0 in many places, such as level start, right-click picking, firing and drawing. Each should use the named player-slot constant the targeting code already has, so "the player" reads clearly. Nothing the game does should change.

In StartLevel, wins and losses are counted from tankState[0]. The placement loop then gives a tank a new random position and headings when tankState[c] == 0 || c > 0, so only a surviving player keeps its place. Both tests mean "the player's slot", but the 0 is written out. I'll use kPlayerSlot and write the loop test as c != kPlayerSlot. That says "any tank but the player" instead of leaning on the player being the lowest slot. It acts the same, because curTank starts at 0 and only counts up, so c is never negative.

kPlayerSlot now lives in a behaviour header that this code probably doesn't include. I'll move it into the core header next to MAX_TANK, so every part of the game can see it, and trim the slot comment there. The same swap goes into the mouse-up picking, the firing checks and the timer's blue player overdraw. A test should confirm nothing changes. A surviving player keeps its position and headings across a level start, while a destroyed player and every enemy slot are re-placed. Wins go up only when the player's state is above 0, and losses only when it is 0.